When printing, text that takes right-to-left direction from its paragraph still gets extra character spacing scaled to the printer. Only text whose own font sets a direction skips it. Paragraph-directed text should also be drawn without the spacing, so printed bidi text lays out correctly.

Today `TRVLineFormatter::ApplyTextStyle` takes a style number and the paragraph's BiDi mode. It passes that mode to `ApplyStyle`, but it decides on `SetTextCharacterExtra` by looking only at `font.BiDiMode == rvbdUnspecified`. So an item whose font has no direction, sitting in a right-to-left paragraph, is still given `ScaleX(font.CharSpacing)`. The direction that matters is the item's effective one. I want the check to ask the data for the item's BiDi mode with `GetItemBiDiMode(ItemNo)`, which probably resolves font and paragraph together; I still need to confirm that. The cleanest way is to make `ApplyTextStyle` take the item number and derive the style number and paragraph mode itself. Otherwise every caller would have to pass a third argument. The callers are `FormatText` and both calls in `DropTrailingWrapSpace`, and they simplify accordingly.

The test extends the existing device-scaling case. With `CharSpacing` set to 3 and twice the device pixels, the canvas should report 6. After the paragraph is switched to `rvbdRightToLeft` and the lines are re-formatted, it should report 0. `printer.Abort()` has to move after the second format. That 0 relies on applying the style resetting the extra spacing, and on `LastStyleNo` not skipping the style application on the second pass. I should check both.